The test sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Include directives are grouped and ordered by hand, with the C++ standard headers in no particular order. Access specifiers sit at different indents from one class to the next. Because of this, every edit to these tests brings unrelated whitespace noise, and reviewers cannot tell real changes from reflowed ones. I want the test files brought to one consistent, tool-enforceable layout with no change in behaviour, so that later edits show only what actually changed.

In the hostile-scan test file, the include block opens with gtest. Below it is a hand-picked run of C++ standard headers: cerrno, filesystem, sstream, fstream, thread, atomic, chrono. That run is not alphabetical. Next come the POSIX and system headers, and after them the project's cachebuilder headers. Several statements are long single lines that run past the width the rest of the file keeps to. One is the ternary that reads the file's prior contents into `before`. Another is the gzread loop that fills `archive`. Others are the EXPECT_EQ that checks the exit status against the last "OK!" line and the renameat2 call in the flipper thread. The `rows` table packs two or three entries per line, and the `words` vector for the spawned scan wraps at an arbitrary point.

None of this is a bug. The cost is in maintenance. Anyone who runs a formatter over these files today gets a large reflow mixed into their real edit. Anyone who doesn't keeps adding lines in whatever style they like. The other test files have the same problem: over-long lines in the Origin and SquidRun helpers, and `protected:` set flush left in some fixtures. So the fix should be one mechanical pass over all of them that uses the same rules everywhere, not hand edits file by file.

I will let the formatter decide the layout and not argue with its choices, even where they look odd. One example is the renameat2 condition, which ends up split right before `0` with `++flips` on its own line. Another is the `words` initializer, which gets column-aligned. Hand-tuning those would only bring back the drift I am removing. For includes, I want the angle-bracket system headers sorted into one block. That puts gtest/gtest.h alphabetically between fcntl.h and spawn.h. The C++ standard headers go into their own sorted block after it, and the quoted project headers stay last. Reordering is only safe if no header depends on an earlier one. These are all self-contained system and library headers, so I expect no trouble, but the build will confirm it.

The `rows` table needs care. Its entries are braced pairs of a target and an expected status, and the formatter now puts one per line. That changes nothing about the data or its order. It only makes each case easier to scan and to diff. The same holds for the `with(...)` filter lists and multi-line EXPECT calls in the other files. Streamed `<< err_.str()` messages move onto continuation lines but stay attached to the same assertion.

Beyond these files, the rules have to live somewhere the whole project picks up. That way contributors and any CI check apply the same column limit, include grouping and access-specifier indent. Production sources may need the same pass later. I'll probably keep this change to the tests so the reflow stays reviewable, and look at the rest separately.

No new test is needed, because behaviour must not move. The check is that the test binaries build cleanly after the include reordering. The existing suites should pass exactly as before, and the same exit codes should hold in the WARC target table and the swap and flip races. A second formatter run over the touched files should produce no further changes, which shows the layout is now stable.